Culling of sprite quads drawn from pre-transformed triangle strips is decided outside the rectangle drawer. A culled quad therefore falls back to the per-triangle path instead of simply being skipped, which wastes work. The wanted result is that a strip rectangle is culled exactly as its two triangles would be: either winding, starting at an even or an odd place in the strip. A culled quad should count as handled.

Today `Pipeline::Rectangle` copies the four vertices and checks `FiniteXY` on each. It then computes the first triangle's `Winding`, swapping q0 and q1 when `first` is odd, and returns false when the winding is zero or when `Culled` rejects it. Only after that does it call `DrawRectangle` with `q[0]` as the flat vertex. Returning false for a culled quad sends the caller back to the triangle path, which probably just culls both halves again. I will move the decision into the rasterizer. `DrawRectangle` will take `odd` and a cull setting (none, clockwise, counter-clockwise) in place of `flat`, return true without drawing when the quad is culled, and pass both on to `RasterRectangle`.

`DrawRectangle` already requires `InsideGuard` and finite z, rhw, u and v, so the pipeline's `FiniteXY` check becomes redundant. That lets non-indexed strips pass `&screen[first]` directly with no copy. Indexed strips still copy, because the vertex-count bound has to be checked. The pipeline maps `kRsCullMode` onto the new enum. `RasterRectangle`'s implementation needs reworking, and I still need to confirm how it handles a zero winding. A test should draw every combination of cull mode, mirrored winding and odd start both as a strip and as the equivalent list, compare the lit pixels, and check exactly when the result is empty.